When `try_list` checks each candidate format against `seen_formats`, it always takes the general route, even for candidates the search has already proved refused. That costs time in the common case of an exact set of exact strings. The outcome should stay the same; only the work should be less.

Right now, for each candidate `fmt`, `try_list` borrows `seen_formats` into a held `Ref`, since hashing or comparing can run Python code and free the set. It then calls `PySet_Contains` or `PySequence_Contains` and goes on through the later steps. From the comment in the code, a candidate that is proved refused ends up in `seen_formats` whether or not it was already there. So when the set's operations cannot run Python code, adding it is all those steps achieve. I'll add a `refused_entry` check on the layer. It requires the layer to be enabled, the facts to hold, the set to be an exact set, `fmt` to be an exact str, the container to be pure, and `judge(fmt, true)` to say refused. When it passes, I do a `PySet_Add`, return false if that fails, and `continue`.

I put this inside the layer, not in `try_list`, so the exactness and purity conditions sit with the proof logic. Subclassed sets or str subclasses still take the old route. Tests should check that refused exact-str candidates still land in `seen_formats`. They should also check that a set subclass or a str subclass gives the same results as before, and that an error from the add propagates.